The section code in trevasc::section names RunContext, Stop_With_Error and WriteToBoth without saying where they come from. It seems to rely on those names being visible without qualification, even though they belong to the run namespace. Section code should name run-level facilities by their real namespace. That keeps the module boundary clear and keeps the code compiling when those implicit names are no longer visible.

Calculate_Strains_Due_To_Prestressing takes a plain RunContext&. When the concrete area Ac or the strand area As is not positive, it reports runtime error 14 or 15 and calls Stop_With_Error(ctx, "RUN00014", 214) or (ctx, "RUN00015", 215). The same unqualified names appear elsewhere in trevasc::section: StopOnSectionError, PrepareSectionWorkspace, Initialize_EI_Vars, Find_Neutral_Axis, the capacity and properties writers, and the header declarations. The cause is probably a using-directive or alias somewhere that pulls run names into section. I want each use tied explicitly to run.

I qualify every signature as run::RunContext& in both declarations and definitions, so the headers and sources keep matching. The stop calls in this file become run::Stop_With_Error. In the moment-curvature source, which calls these helpers many times, targeted using-declarations for run::WriteToBoth and run::Stop_With_Error are tidier than prefixing every call. No error text, number or code changes. A test should check that runtime errors 14 and 15 still stop the run with the same report lines and codes, and that the whole project builds.